The mode and layout-pattern enumerators in the imposition code have Turkish names (yok, tek, kitapcik, fransiz, benzersiz, kes, and so on). These do not match the English strings the settings JSON uses ("none", "booklet", "cut-column", …), so every comparison needs a mental translation. The enumerators should carry the same English names as their wire strings, and behaviour should not change.

Right now Kip and Montaj use Turkish enumerators. The lookup tables already pair each one with an English string: fransiz with "crossfold", kesSutun with "cut-column". Code like `a.mode == Kip::fransiz` in the grid rotation, or `Montaj::karma` in the duplex checks, only makes sense once you know that table. I'll rename the enumerators to follow the strings: none, single, multi, booklet, crossfold; unique, repeat, rows, columns, mixed, cut, cutColumn, cutRow. The hyphenated strings become camelCase. The helper names kitapcik_kipi and kes_montaji stay as they are, so callers elsewhere need no rename. Only their bodies change to the new enumerators.

This is an enum class, so any missed use will fail to compile instead of changing behaviour quietly. The build will catch gaps in the parsing table, the grid layout switch, ayar_oku, sabit_yuzler and kartli. Olcek is probably getting the same English treatment alongside this and needs a look. A test should check that kip_oku and montaj_oku still round-trip all eight pattern strings and all five mode strings. It should also check that an unknown name falls back to none and unique in ayar_oku.